When a device's logger begins with a time record whose date record was freed by an earlier download, collection fails. The row is refused, an error prompt appears, and the logger is never cleared, so every later run stalls the same way. Such events should be stored with an empty date, and the download should finish normally.

Today `Collector::WriteRows` treats an event row (one with a non-empty `timeColumn`) as unwritable when `date` is not valid. It rolls back, shows `failedRowMessage`, and returns false. Totals-only rows already get by without a date. The missing date is not a transient fault: the date record was freed with a download made before this program started, so it never comes back. Refusing the row therefore blocks that device for good. Silently dropping the event would avoid the block but lose a real occurrence.

I'd rather keep the event and let the date column bind empty. The only remaining failure is `q.exec()` itself, and the comment should explain why an invalid date is acceptable. The new test, `eventWithoutAKnownDateIsKept`, feeds a lone time record and expects these outcomes: a row with the time and a blank date, the device logger emptied afterwards, and no prompts shown. The `StatusRead` reply check tightening alongside probably still needs its own test coverage.